The title-input panel of the order window (名称, 図番, 部番, 数量, 会社, 検図, 設計, 製図 and the remarks line) is laid out with sizes that only work for one font. With a larger or different screen font, the fields shrink until a typical name or drawing number no longer shows. The one-line remarks box is cut off. The panel can also clip its own rows. The panel should size itself from the actual font, so each field shows what it usually holds and the remarks line fits one line of text. Extra window width should go mostly to the name and drawing-number fields.

In TfrmZado::buildControls each title field comes from a small `edit` lambda. The lambda sets the object name, the max length, the label and the Return/edit signals, but nothing about width. The grid gives no column any stretch, so the columns' share of the panel is left to the layout's defaults. memBikou has a fixed height of 26 pixels. Nothing sets the height of plInput itself. With a small font this happens to look right. With a bigger font the line edits can be squeezed below their content, and 26 pixels may be shorter than one line plus the document margin and frame. The vertical scroll bar can then appear inside what is meant to be a single-line box.

maxLength is not a usable width. The drawing number allows 74 characters and the name allows 60, so sizing to those would make the panel absurdly wide. I want a separate hint for each field: a typical character count and a typical character. For names and people I use a full-width kanji (U+6F22). For codes and numbers I use '0'. The minimum width is then the font's horizontalAdvance of that sample string, plus the line edit's textMargins and a fixed allowance of 12 pixels for the frame and padding. I extend the lambda with `sample` and `typical` parameters instead of setting widths afterwards, so every field has to state its hint. The values are 12 wide characters for the name, 24 digits for the drawing number, 5 and 6 digits for 部番 and 数量, 10 wide characters for the company, and 5 for each person field. The other edited sheet probably takes the same approach, with 24 digits for codes and 10 kanji for names.

Beyond those minimums, column stretches of 3, 2 and 1 on the edit columns 1, 3 and 5 hand spare width mostly to the name and drawing-number column. The label columns get no stretch.

For memBikou I calculate the height rather than guessing a new constant. It is lineSpacing plus twice the document's documentMargin, rounded up with std::ceil because documentMargin is a qreal, plus twice frameWidth. That needs <cmath> and <QTextDocument>. I also turn the vertical scroll bar off for good. KeepSingleLine already keeps the remarks on one line, so a scroll bar could only ever be noise, and it would steal width if it appeared during a resize.

The panel itself gets a fixed height: the larger of 105, the height the panel is meant to have, and grid->minimumSize().height(). I do this after the button layout has been added to the grid, so the minimum includes every row and the button column. The max keeps the usual look on normal fonts and only grows the panel when the font demands it. std::max needs <algorithm>.

Edge cases. The fontMetrics are read at construction, so a later font change is not tracked. That matches the rest of this window, and I accept it. The extra 12 pixels is a rough allowance rather than an exact style metric, but being a little generous is harmless. A test should build the window, check that edtUSinacd's minimum width is at least the advance of 24 zeros, and check that edtUSinanm's is at least the advance of 12 wide characters. It should also check that memBikou's height is at least one lineSpacing and that plInput's height is at least 105 and at least the grid's minimum height. Ideally it repeats these checks under an enlarged application font.